The mapping from a column Kind to its ASN tag is written out twice: one copy is private to the table-shape code, and another, named TypeOf, sits in the replay/lean-save code. If one copy gains a new kind and the other does not, the tags drift apart silently. Keep one shared mapping that both places use, so a column's tag is defined in exactly one spot.

Today AsnType lives inside the anonymous namespace of this file. It maps kInt and kEnum to KX_ASN_INTEGER, kIp to IPADDRESS, kUnsigned to UNSIGNED, kTicks to TIMETICKS, kOid to OBJECT_ID, and everything else to OCTET_STRING. The replay code carries a byte-for-byte twin called TypeOf and uses it where ReplayTable and LeanSave name their Slot columns. Because each copy is file-local, nothing forces them to agree. I could make the replay side include this source's logic some other way, but the simplest fix is to give AsnType external linkage. I'll move it out of the anonymous namespace, declare it in the shared header next to KindName with a short comment, delete TypeOf, and switch its two call sites to AsnType.

The behaviour must stay identical. The default branch sends kHex, kCipher and any other string-like kinds to OCTET_STRING, and that has to keep working. Local helpers such as AddKinds that call AsnType still resolve it after the move, since it stays in the same enclosing namespace and is declared in the header. A test should check AsnType for every Kind value, especially kEnum as INTEGER and a string kind falling to OCTET_STRING, so replayed and saved slots get the same tags as before.